BrowseForFolder frees the item list from SHBrowseForFolderW with a hand-written CoTaskMemFree call. Elsewhere the project is moving COM task-allocator memory into owning wrappers. This function should follow the same pattern, so the list is released on every path without depending on the call order.

Today BrowseForFolder keeps the result of SHBrowseForFolderW in a raw PIDLIST_ABSOLUTE. It stores the result of SHGetPathFromIDListW in a bool, calls CoTaskMemFree, and only then checks the bool. That ordering exists only so the free happens before the early return. It works, but it is fragile: any new return between the two calls would leak the list. The shared Handle header is gaining a TCoTaskMem<P> alias over TUniqueHandle with null traits. I'll hold the pidl in that alias, include the header, and return straight from the SHGetPathFromIDListW check. That lets the temporary flag go.

When the dialog is cancelled, SHBrowseForFolderW returns null, so the wrapper holds nothing and the early nullopt return stays. I'm assuming the wrapper tests as false when null, which is what the `!pidl` check relies on; that probably needs a look. The other callers that use CoTaskMemFree get the same treatment. A test should check that a cancelled browse still yields nullopt and that a chosen folder still comes back as UTF-8.